When the coin validator's library posts a coin message, the library has already counted the coin. The message is only queued, though, so if the station is killed before its loop takes the message, the coin is lost. Each posted coin message should reach disk before it is queued, so that a restarted station can credit or record it.

Right now a library post just builds a WindowMessage and queues it on the kiosk. The loaded library's PostMessageA does this under gPostMutex, and the sim does it in post(). Nothing is persisted until the window procedure runs on the station's loop, so a kill between the post and the loop's take loses a coin the hardware already counted.

I am adding a virtual keepPosts on CoinMachineLibrary that takes a callback, PostKeeper. The callback runs in the posting thread before the message is queued. It writes the message to disk and returns a number, with 0 meaning not kept, and it must touch none of the station's state because it runs off the loop. The default does nothing, which leaves the no-validator library unaffected. Replacing or clearing the keeper must stop calls to the old one, so the loaded library swaps it under the same lock as gPostKiosk and clears it in the destructor.

WindowMessage carries the returned number in a new field, kept, so the handler can probably match or retire the record later. That needs platform/kiosk.h in this header. For the sim, processGone drops queued messages, and a hook after each post lets a test kill in that same moment. The test should then check that a restart recovers the coin from disk.